The gallery test only checks that the control gallery was painted to a PNG, and its width. A visual regression slips through unless someone compares the images by eye. The test should fail when the rendered gallery, at normal and 2× scale, no longer looks like its accepted reference picture.

Today the Gallery test renders the ControlGallery twice, once at the default scale and once at 2.0. It writes both renders with writePng as "gallery" and "gallery@2x", checks that the files exist and compares the image width with ControlGallery::width. The comment says it plainly: people compare the picture, and the checks only guard that it was painted. So a broken control still passes. The recipe sheet test has the same gap. I'll route both tests through one shared helper, expectMatchesReference. It still writes the PNG, then compares it with a checked-in reference image of the same name.

An exact pixel match would fail on every machine whose text antialiasing differs. So the helper allows a small share of pixels to be off by more than a per-channel tolerance. It fails cleanly, with the file paths when the reference is missing and with both sizes when the size differs. The width check goes away, because a size mismatch now fails the comparison. The 2× render gets its own reference. A changed look is accepted by copying the newly written file over the reference.